Saving a large project stalls the GUI. Points and objects are written through a full configuration store: every entry goes through a keyed set, and the whole file is then serialised and written. For projects with many points or objects, this stalls the interface. Saving should be quick and should not block the GUI. The saved files must stay byte-for-byte what they are today, so existing projects still load unchanged.

Today `config_t::toText` walks the entries and builds each key and value through `escape`. That helper returns a fresh string every time, and the result is appended to the output. The managers fill a `config_t` with `setValue` for every field of every item and then write it. All of that runs on the GUI thread, and each set pays for an index look-up. I want the managers to build the file text directly, in order, through a static `appendEntry`, and to write it with a static `writeText` that keeps the atomic `QSaveFile` path `write(QString)` uses. Then a copied list can be serialised on a worker thread without any store.

I will turn `escape` into `appendEscaped`, which writes into the caller's buffer instead of building a temporary for each key and value. `toText` and `appendEntry` will share it, so their bytes match by construction. `write(QString)` becomes a thin call to `writeText`. One edge case: `appendEntry` always writes `key=value`, and a store can hold an entry with no value, but the managers always have values. Keys must be unique for the output to equal a store's. A test should check that `appendEntry` output equals `toText` for the same entries, including keys and values that need escaping, and that the points and objects files come out byte-identical to before.